The store tells listeners about new topics, namespaces and tags and about deleted topics, but not when a topic is saved. A listener has no way to follow a topic's text, rename or move. Saves should be announced too, carrying the topic's id and the saved content. Delete and new-topic events should carry the id as well, so that listeners can identify the topic.

Today Notify takes only a kind, a title and a namespace. SaveTopic writes the row and tells no one. DeleteTopic and GetTopicID report a title and a namespace but no id. A listener that needs to track text by topic, probably a search index keyed by id, cannot do so. I will widen Notify with an id that defaults to -1 and a content parameter that defaults to empty, so the existing namespace and tag calls stay as they are. SaveTopic will notify after it sets FNextTopicID. The content is told before commit, so the event comment has to say so, and the header comment on Events() must list saved topics.

Every switch over the kinds needs the new case. The frmTopic and topics-list views should ignore it. The main form's backup flag also needs care: saves happen at every checkpoint, so a save must not mark the store as changed. The test log should record the id on deletes, including DeleteTopic(999) giving "delete(,,999)", and should expect a save event after the namespace event on a move.